The terminal pane struggles with a module that sends one line with no line end for a very long time, well over 64 KiB. The box grows a single endless text line and the widget bogs down. It should show such a line in pieces of bounded length, with a short note said once, while the log still keeps every byte whole.

Sent and received bytes also run together on one line when the earlier one left its line open. Each should start a line of its own, with its own stamp, in both the box and the log.

Finally, when a worker switches the hex display back to text, that switch must take effect after the output the worker queued before it.

Today the pane decides whether a write starts a line only by looking at whether the last segment ends in '\n'. Who wrote that segment does not matter. So a send that follows a received prompt like "> " continues the prompt's line. An answer that follows "abc" sent without a line end lands right after it. Nothing marks the change of speaker, and the stamp is missing because the write is not at a line start. The box also appends whatever arrives to the current text block. A module that streams megabytes without "\r\n" therefore builds one block of unbounded length, and that is what makes the edit slow.

For the line sharing, I want a received or sent write that meets the other side's open line to put "\r\n" in front of itself and be formatted as a line start, so it gets its own stamp. Because the log holds exactly what is shown, the same break goes into the log. That is simpler than trying to keep the two streams apart in the record. Notes are not data, so they are left out of this rule. The cases I pin down are a read split into three pieces staying one line, a send after "> ", an answer after a send without a line end, and a note after "AT\r". Each case checks the record and the log bytes against the same expected string.

This rule breaks an assumption in the existing test that keeps the newest output. That test sends every third write when the unit has no line end, so each sent write would now force a break and the expected text would no longer match. I'll make sent writes appear only in the cases with whole lines and leave a comment explaining why.

For the endless line, the box inserts breaks of its own so that no block is longer than the shown-line limit, and it shows the note once at the start of the line. Doing this only in the box, rather than in the record, keeps the log and the record exact. The hard part is trimming. When the box keeps only the newest bytes, the trimmed text contains breaks that the record never had. Those breaks have to be counted and dropped together with the text, or the trim cut drifts. In the test I write the 256 pieces of 4 KiB one at a time and flush after each, so that trimming really runs into pieces already shown. I run it once with everything kept and once with the older part trimmed.

The test then checks several things. The log gains exactly the pieces plus "\r\nOK\r\n". The longest block is at most the limit plus one, since a block's length counts its separator. The note appears only when the start of the line survives, and never twice. Once the note and the newlines are removed, the box text equals the record with CR and LF removed. Finally, the box text ends in "zzzOK".

The hex case needs output queued from a worker thread. The worker queues an answer while hex display is on, asks for text display, and then queues a dial. If the switch acted before the queue drained, the order would be wrong, so the switch should travel through the same queue as the output. After joining the worker and flushing, I expect hex mode to be off and the record to read as plain text from the first AT to the dial.